While a connect, load or store sequence runs, the window still lets the operator edit settings and use the other commands, and nothing shows that it is busy. Sequences should hold the editing controls and the other commands, with a busy pointer. They should release everything afterwards. A message box raised during a sequence must still be answerable with a normal pointer.

Today RunControllerCommand takes the pending entry, refuses to start if sequenceRunning_ is set, and runs the command. The window stays fully editable meanwhile, so pages, presets, file commands and the other link buttons can all be used mid-sequence. I'm holding the editors and commands for the length of the sequence, except the button its caller passes in. The running button stays enabled, and the override cursor is set to busy. Because the hold is scoped, everything is released on every exit path.

That busy override cursor creates a problem in WidgetMessageBoxes::Show. A store confirmation or error box shown mid-sequence would come up with the busy pointer, which looks wrong when the operator is asked to answer. So when an override cursor is already active, I push an arrow cursor around box.exec() and restore it afterwards. That leaves the sequence's busy cursor in place, and when no sequence runs nothing changes. Tests should check that the page tabs and Exit stay enabled while held, and that Options is disabled. They should also check the busy pointer during the sequence and that it is gone afterwards, and that an attempted edit at a held window does nothing.